In the Catalyst help view, a screen reader announces each section's title twice: once as the card's name and again as the heading label inside it. The bullet dots are also announced as stray elements. Each title should be read once, as a heading, and the decorative dots should be silent.

Right now `CatalystHelpView::makeSection` sets the `FrostedCard`'s accessible name to `section.title`. It then adds a `wrappedLabel` heading that carries the same text, so the title is spoken when focus enters the card and again on the heading. Each `BulletDot` next to a sentence is also exposed to assistive tech, which adds noise before every line. I'll drop the card's accessible name so it acts only as a grouping container. The heading label becomes the single place the title is read, and I'll mark it as a heading with `markAsAccessibleHeading` so users can jump between sections by heading.

The other way would be to keep the card's name and hide the heading. That would lose heading navigation, so I prefer marking the label. The dots are pure decoration, so `hideFromAccessibility` fits them. The sentence labels stay as they are, since they carry the content. A test should check three things: the card has an empty accessible name, the heading is reported with a heading role, and no dot appears in the accessibility tree.